The record formatter spends too much memory and does not reliably reuse work. Every formatter allocates a large fixed block of cached value texts up front, even for slots that never appear in the output. Lookups go through a hash of the value, so colliding values keep pushing each other out. Separately, in JSON Lines output the display texts taken from the cache are written without JSON escaping, while overlong ones are escaped. I want memory proportional to what is actually used, a cache hit for every repeated byte or nibble, and `texts` entries that are always correctly escaped. Output must otherwise stay the same.

Right now `RecordFormatter` allocates `2 * kSlotCount * kCacheWays` `ValueTexts` entries in its constructor, with 512 ways per layout and slot. `TextsOf` picks an entry by multiplying the value's bits by a golden-ratio constant and keeping 9 bits. A miss overwrites the entry. Each entry holds the number text and, for JSON Lines, a display text of up to 29 characters; longer ones set `DisplayTooLong`. `WriteJson` keeps pointers to the entries from the values loop and reuses them for the texts loop. A cached display is copied out with `Put`, unescaped, while a too-long one is recomputed and passed through `WriteJsonText`. So escaping depends on length, which is wrong whenever a display word contains something JSON needs escaped.

The better key is already in the record. Every slot value comes from a byte or a nibble of the frame, and `def.Source` tells me which field it is and where it sits. I can parse those hex digits from `record.RawData` and index a table directly: 256 entries for Byte and Count, 16 for Nibble and Bit, and a single entry for None. There are no collisions and no hashing, and each table is allocated only the first time its slot is used, through a per-layout, per-slot `unique_ptr` array. I still compare the stored value bits before trusting an entry. That protects against the same raw byte producing a different value, for example if a conversion depends on more than that byte.

Some frames are short or garbled, and my digit parser only accepts `0`–`9` and `A`–`F`. When the field's digits cannot be read, the index is -1 and I format the value fresh every time. That needs scratch storage in the formatter: a `numberScratch_` char buffer and a `displayScratch_` string. `TextsOf` then returns a pair of string_views instead of a reference. A display longer than the now-smaller capacity of 13 also goes to scratch and is not cached. Shrinking that capacity keeps entries small, and long displays are rare anyway.

Returning views into scratch means a view dies at the next call. `WriteJson` therefore can no longer keep the first loop's results; it calls `TextsOf` again in the texts loop. That second call is a cheap table hit in the common case. In the texts loop I always escape with `WriteJsonText`, and I reserve `display.size() * kMaxEscapedCodePoint + 8` with `out.Room` before writing the separator and quotes. `WriteCsv` never needed the output buffer, so I drop that parameter and update the call in `WriteRecord`.

The header has to change to match. It needs the renamed `CachedTexts`, the new `SlotTexts` return type, the cache as an array of `2 * kSlotCount` table pointers, the two scratch members, and the new `WriteCsv` signature. I should also check that nothing else depends on the old `ValueTexts` name or on `TextsOf` returning a reference.

Tests should show that output is byte-identical whether a value is served from the cache or formatted fresh. They should cover the first record versus repeats, Byte, Count, Nibble and Bit fields, and both layouts. A frame with lowercase or non-hex digits, or one too short for a field, must still produce correct values. A display text longer than 13 characters has to appear in full. A display containing a character that needs escaping must come out escaped on both the first and the repeated record. Finally, the same raw byte mapping to different values must never return stale text.